`tavelo render` can only write numbered still frames. Its help text still says "movies are not in this build". Users want to render a composition straight to a movie file (.mp4 with H.264 and AAC, or .mov) that carries the composition's sound, without a separate encoding step afterwards.

This header holds the shared CLI helpers: `Check`, which turns an engine ErrorCode into a Failure, and `AbsolutePath`, which normalises a command-line path. Writing a movie through the engine probably means handing its file layer a `FILE_SpecH`. Each place that does that would need to call `FILE_New`, check the error and remember `FILE_Dispose` on every exit path. Any throw in between would leak the spec. So I'm adding a small RAII holder. Its constructor names the absolute path with `FILE_LocFullPath` and throws through `Check` with a "naming" message. Its destructor disposes of the spec only if it is non-null. It is non-copyable so the spec can't be freed twice. The header now needs to include "FILE.h" for the handle type.

The movie writer and the per-frame still path can then share this holder rather than each handling its own cleanup. In the render command, a movie extension sends the job to the movie renderer. `--reserve` is rejected there, since a movie is a single file, and `--codec` is rejected for stills. A test should check that a bad path raises Failure with the path in the message, and that a relative path resolves to an absolute one.